The listing step (the ls run after the create phase) is handled as a special case all over the results code. A separate rated-phase enum, with its own name and file-phase lookups, sits beside the real phases, and the listing's figures live in loose fields on the run results. Every consumer, including JSON output, validity checks, warnings, reading stored results and comparing against a baseline, needs its own branch for it. The listing should be one phase among the others, with one set of phase names used everywhere, so that new code cannot forget it.

In the comparison code, readResult loops over the rated phases from 0 to kNbRated. When the rated phase is kRateList, it reads the iteration's "listing" object. A non-null exit_status of zero marks success, and only then does the listing get the create phase's "files" count. Its seconds come from wall_seconds. For every other rated phase it looks up the phase object by ratedName and takes files_done and file_seconds. compareResults and comparisonText also index by rated phase and print ratedName. Those names and the enum are going away: the results header now has a single Phase with kPhases and kNbPhases, RunResults holds one PhaseResult per phase, and ratedName and ratedKind are gone.

I am making this file iterate kPhases as well. I detect the listing with phaseWorker(phase) == nullptr, since that is the test the warnings code uses for "ls's own time", rather than naming a specific enumerator. Branching on the worker keeps the rule tied to the listing being a command, not to its position in the order. The rates array is indexed by static_cast<int>(phase), and compareResults fills c.phase from kPhases[k]. That only works if kPhases is in enum order, which the results header probably guarantees, but I should check. The stored JSON format stays the same: the writer still emits a separate "listing" object, now built by commandJson. So reading keeps its special branch, and the phase names must still come out as "create", "list", "size", "read", "delete" for old baselines to line up. phaseName has to return exactly those.

A test should read a stored result and pin down four things: listing rates appear under the list phase, a failed or null listing yields zero files or is skipped, missing phases are skipped, and the comparison table rows keep their old names and order. I also need a look at the CSV writer and any other leftover ratedName callers.